The recording test double for the bridge output already lets a test run code before a packet is recorded, but it offers nothing similar for delta lines. Tests need to run code at the moment a delta is sent, for example to change connection state or check timing mid-send, so they can exercise those interleavings.

RecordingOutput implements BridgeOutput for tests. It has a public std::function onPacket, which runs before a packet is recorded. The two delta paths, SendDeltaAll and SendDeltaSubscribed, only record, and SendDeltaSubscribed also writes the segment-prefixed line into the caller's buffer. A test therefore has no way to act exactly when the bridge sends a delta, such as flipping `connected` or blocking to provoke a race. I add a matching public `onDelta` callback, placed next to onPacket, and call it first in both delta methods when it is set. This follows the existing pattern rather than adding a second mechanism.

Calling it first means the callback sees the state before that delta is recorded, as onPacket does. An empty function does nothing, so existing tests behave as before. One shared callback covers both delta variants. A test should check that it fires once per delta on each path and that state changes it makes affect later calls.